When reading statistics from a device fails, the user only learns that it failed, with no hint of why. A failure can mean the device never answered, stayed busy, answered with an error, gave an answer too short to use, was removed from the master, or disconnected partway through. The failure report should carry a short human-readable reason, so users can tell a flaky link from a busy or misbehaving device and act accordingly.

Right now DeviceRequestRun reaches deviceFailed on several paths and they look identical to the client. retry() calls fail() when the cycles are exhausted. pingStep() calls fail() when a Single request's time runs out. The client calls fail() when it rejects an answer. remove() reports a served device as failed for polled runs, whether it was taken out or destroyed. StatisticsManager::deviceFailed then emits failed(device) with nothing attached. The run knows the cause at each call site but throws it away. So I will give the run a small Failure enum (TimedOut, Unreadable, Removed, Gone) and store it just before deviceFailed fires. It is read back through lastFailure(). Changing the deviceFailed signature would mean touching every client, which is why I prefer the stored value. The public fail() keeps its meaning for clients and maps to Unreadable. A private fail(Failure) carries the cause, and retry() and pingStep() pass TimedOut. remove() sets Removed or Gone only when the device was the one being served.

A timeout alone still does not say enough. StatisticsManager should remember the last reply packet type, along with the served device it came from, during polled reads, so it can tell no answer, a bare acknowledgement, busy, error, or something the master refused. That memory must be cleared when a new run starts. It must also be tied to the device, otherwise a stale answer from another device would be blamed. The failed signal gains a reason string, so its receivers need a look. Tests should pin each path to its reason, including a timeout with no reply and a timeout after a busy reply.